In the picture-editing dialog, the sharpness, brightness and related value boxes (Edit11, Edit12, Edit13) accept any key, so a user can type letters into fields meant only for numbers. These boxes should take only numeric keys, as the other numeric fields across the application now do. That keeps bad input out before it is ever used.

Today TFormtpbj builds Edit11, Edit12 and Edit13 as plain QLineEdits. The loop over them only sets a fixed width of 60, so any keystroke goes through. Number fields elsewhere are being made uniform: the entry windows, line-edit dialogs, stock-quantity dialogs, master editor number fields and a finance dialog all get the shared numeric key filter. This dialog's range fields, such as "范围(0..100)", are clearly numeric and should behave the same way.

The smallest fix is to call InstallNumKeyFilter inside the existing loop, which becomes a braced block, and to include shell/numkeyfilter.h. That puts width and filtering together in one place for the three edits, instead of writing a second loop. The filter only limits keys, so pasted text can still arrive. Any later parsing or range check should stay as it is. A test should press a letter key in each of the three edits and expect the text to stay unchanged. It should also type digits and expect them to appear.